The source files no longer match the project's agreed formatting style. Hand-wrapped statements, aligned initializer columns and one-line case labels differ from what the formatter produces, so every formatter run creates unrelated whitespace noise in reviews. The codebase should be brought in line with that style. Behaviour must not change: the built-in functions, their names, signatures and results stay exactly as they are.

In this file, systemNow builds a DateTime from the broken-down local time plus milliseconds, and its initializer list is column-aligned by hand. registerBuiltins registers two scalar functions, newID returning Text from newGuidText and GetDate returning DateTime from ctx.now(). Both take no parameters, have std::nullopt in the fourth slot, and have their lambdas wrapped by hand. The formatter lays these out differently. It pads the first row of the DateTime initializer so the column holding local.tm_mday is as wide as static_cast<int>(ms) below it. It also puts each lambda body on its own line inside the ScalarFunctionDef brace initializer.

I am applying the formatter's output as is and not re-wrapping by hand, because a hand layout would drift again on the next run. Nothing semantic may move here: the same names, empty parameter lists, return types, lambdas and registration order. The same pass reaches other files too, for example splitting one-line case labels. A separate wording change to an arithmetic error message and renamed helper parameters probably need their own look. For this file the existing tests should pass untouched, and a formatter check should report no differences.